Tests currently mark a session as dirty by flipping a flag on the record tree with `tree().setModified(true)`, and they read the dirty state back from the tree. That flag can say "modified" when nothing actually changed, and it is not what the user sees. Tests should make a real unsaved change and check the session's own modified state, so that the save and discard behaviour they cover is exercised truthfully.

In the list-import test, the pre-import dirty state comes from `session_->tree().setModified(true)`. After the import, the test asserts `tree().modified()` is false. That only shows the tree's flag was reset. It does not show that the session stops reporting unsaved work once the import finishes. Modified state is probably moving to the session, and other tests are switching to `session_.modified()` and a shared `test::MakeUnsavedChange` helper, so this test should follow. I insert an "Old" satellite under `FirstRoot()` from the default texts and assert the insert succeeds. That gives the import existing content to replace, not just a bare flag. Then I call `MakeUnsavedChange` so the session holds a genuine pending edit when `Open` runs.

A plain `setModified` would not prove that the import clears real changes, because the session might derive its state from edit history and not from the flag. The test should pin three things: no messages are raised, the database name and title update, and `session_->modified()` is false after the finish steps. I still need to confirm the helper doesn't itself trigger a save prompt through `host_` that would add to `messages`.